A DC transfer sweep starts each point's Newton iteration from the previous point's solution. When nonlinear devices such as diode strings move steadily along the sweep, that guess lags the answer and costs many iterations. Each point should instead start closer to its answer, so whole sweeps, including those with a second source stepped around them, converge in fewer iterations. The computed curve must not change.

Today predict in the integration code builds Lagrange weights from in.times[0] and the accepted times in.times[1..degree+1]. It sums those weights against ckt.solutions[j] into ckt.solution, starting at entry 1 because entry 0 is ground. The math is general, but it is tied to the circuit's transient history. The DC sweep needs the same extrapolation, degree 1 through its last two points by swept value. So I am pulling the loop out into extrapolate(at, points, degree, x) and declaring it in the header, which now includes vector. predict keeps its degree guard and calls it. Its behaviour stays the same, and I avoid a second copy of the weight code.

The DC job then keeps a small history of the last two inner-sweep points. It predicts only when two are held and their size matches the current solution, because the circuit may have other equations. It only does so for nonlinear circuits. On E_ITERLIM it clears the history and falls back to operatingpoint. The outer stepped value should also start the history fresh, since the line across a change of r1 means nothing. The test sweeps three diodes through r1, once alone and once with r1 stepped. It checks node a against a bisection solution within 1e-7 and bounds the total iteration count below what the last-point guess needed.